When a point's standard or legislation is picked from the catalogue and the user leaves with "Kilépés", the caller still gets back a choice: the previous one. It then writes that into the row. Callers that fill a row need to know that nothing was chosen, so that they write nothing.

Today `pickFromCatalogue` opens a `CatalogueWindow` in picking mode, runs it, and always returns `CatalogueWindow::lastChoice(kind)`. The template editor wants exactly this, because the header comment says the previous choice is the answer after "Kilépés". A caller that writes into a point row cannot tell a fresh pick from a cancel. I won't change `pickFromCatalogue`, since its current users rely on that behaviour. Instead I'll add a sibling, `chooseFromCatalogue`, that returns `std::optional<CatalogueEntry>`. It gives nullopt when `window.cancelled()` and otherwise the last choice. The header needs `<optional>`.

The test sits in `pickerRemembersTheLastChoice`, right after a remembered choice of "MSZ 9725" is set up. It uses a zero-delay `QTimer::singleShot` to click the buttons on the active modal window. Clicking ButtonExit must give an empty result, even though a last choice is remembered. Clicking ButtonPick must give an entry, and with the list on its first row that entry is "MSZ 9721-1".